The parser that accepts a whole number in decimal or with a 0x prefix is private to one source file. Other code, such as choosing a flash board by device id, needs the same parsing. It should be shared so that every place reads numbers the same way.

At present ParseUnsigned sits in an anonymous helper block of the file that parses stamp formats, next to Trim. It takes a string and treats it as hex if it starts with 0x or 0X and has more characters after the prefix, otherwise as decimal. It uses std::from_chars and returns nullopt for empty input, overflow or trailing characters. The new flash-board choice takes a device id as std::optional<uint64_t>, so a command-line value has to be parsed somewhere. Copying the function would let the two versions drift apart, so I am moving it, unchanged, into the shared helpers next to AddressText.

The declaration and its comment go in the header with AddressText. The old file loses both the function and its <charconv> include, which it probably no longer needs; I should confirm that nothing else there uses from_chars. This file needs <charconv> and <optional> if it lacks them. Tests should pin down that "0x" alone, "", "12a", a value above uint64 and "-1" give nullopt, and that "0X1f" and "42" are parsed.